The segmented-control drawing call on `Frame` takes four parallel arrays: labels, selected flags, actions and parameters. Every caller has to keep these in step by hand. Some loops push into four vectors, and some literals repeat `{ Act::Channel, Act::Channel, ... }` and `{ 0, 1, 2, 3 }`. It is easy to get one array out of step with the others, and the calls are hard to read. Each segment should be described once, with its label, whether it is selected, its action and its parameter kept together. Drawing and hit areas should stay exactly as they are now.

Today `Frame::seg` takes a `juce::StringArray` of labels plus three vectors: selected bools, `Act` values and int params. Segment i is the i-th entry of each. Nothing enforces equal lengths, so a caller that builds them in a loop, like `drawLevel` or the plot-area header, has three or four push_backs to keep in sync. Literal callers, like the top bar, the harmonics view selector and the channel row, spell out a repeated `Act` and an index run beside the labels. That is noise, and a mismatch goes unnoticed until something draws or hits wrong.

I'll add a small `Segment` aggregate holding label, selected, act and param. `seg` will take one vector of these, so a segment can only ever be complete. I am not adding convenience overloads that infer the act or the index from position. Callers like the level row pass a computed selection, and some code may want params that are not indices, so the explicit four-field form stays general. Brace-initialised literals keep one-off calls short. The loops shrink to one push_back per segment. `drawLevel` can read `levelSelection` once and index into it. The harm view selector can become a function returning the segment list, which fits the header-row helper that chains segments, legend, selector and level. Every caller and the tests need updating together.

The existing tests still need to hold. Total width is the sum of text width plus 14 per segment. There is one hit per segment, and a single segment draws its outline with no separator. A selected middle segment clips to its box, and hits shift by `hitX` while drawing does not. The tests only need to build segments in the new form. Their expectations stay the same.